The booking entry screen can only be driven by code that calls its grid methods directly. It cannot be opened through the interaction layer the other dialogs use, so batch runs cannot enter bookings from the answer file and tests cannot script the screen the way they script forms and pick lists. A view also has to know this one class to draw it. The screen should run through the interaction layer like any other dialog. A batch answer file should be able to type grid rows into "Buchungen erfassen und ändern" and close the screen. Redraws should not reread every booking from disk for each cell.

TFBuchung today is a plain class. It exposes zeilen, zelle, zeile, spalte, eingabe, weiter, zurueck, gehe_zu, taste, schliessen, statuszeile, kontextmenue and kontext, plus a static knoepfe() that returns its own Knopf structs. Nothing generic can hold it. The Interaktion interface has formular and auswahl, but it has no entry point for a grid screen. So the batch and test interactions have no way to reach it, and any view would have to hard-code TFBuchung.

I want a small abstract grid interface, Rasterformular, in its own header. TFBuchung derives from it and overrides the methods it already has. It also answers the questions a generic view needs: titel, spalten taken from ueberschriften, rechtsbuendig for Betrag_, Steuer, Kost and St, and nur_anzeige for the Steuer column. The Panel struct stays as it is. A panelfelder override flattens it into label/value pairs so the view doesn't need to know its fields. knoepfe becomes tasten(), returning key/caption pairs instead of Knopf, which only made sense for a view tied to this class. For the context menu, kontext_verfuegbar lets a view grey out entries, and a new befehl_verfuegbar callback sits next to befehl so the opening program can say whether a command is available. Interaktion gets a pure virtual raster(Rasterformular&). TFBuchung::ausfuehren then just hands itself to m_.ui().raster.

I considered adding a TFBuchung-specific call to Interaktion instead, which would be less work. But that would tie every interaction implementation to this one screen, and the grid questions (columns, alignment, keys) are generic. Every Interaktion subclass now has to implement raster. The batch implementation reads "<title> / Zeile n" answers for n = 1, 2, …, splits them on ";" and trims each part. It types the cells the cursor visits and logs the row it was booked as. Then it ends with Esc, or calls schliessen when the answer for the title is "Schließen". The test implementation queues scripts through raster_skript, throws when a mask arrives with no script, and reports unused scripts in alles_verbraucht. The header comment in the batch file gets an example line. Any other Interaktion implementations still need a look.

The second problem is performance. zelle reads a fresh Satz with buchung_lesen_in for every row other than the current one, so a redraw rereads the same booking once per column. I'll keep the rows already read in gelesen_, capped so that once it holds 128 entries the oldest is erased before a new one is added. Lookup is linear, which is fine at that size. Rows that fail to read or are empty are stored cleared, and zelle returns "" for them as before. The current row still comes from satz_, so edits show at once. The cache has to be emptied whenever the file changes: in neu_laden, after a successful speichern and after loeschen. The pointer gelesene_zeile returns can be invalidated by the next call, because erase and emplace_back move the vector's elements. zelle uses it right away, so that is fine, but nobody should hold on to it.

beleg_eingang_, the document number saved when the cursor entered column 3, looks unused once this is in place. I'll check that nothing still reads it before dropping it.

Tests should pin down several things. A scripted raster run enters a booking and shows it in zelle for the next row. An empty answer for the title closes via Esc, and "Schließen" goes through schliessen. A leftover raster script fails alles_verbraucht. zelle shows the new values after speichern and loeschen, not stale cached ones. Rows beyond 128 read in a row still display correctly.